The app delegate owns the auth store and shares it with QML, but there is no meeting store alongside it. QML screens cannot reach meeting data through the delegate. The delegate should own one meeting store for the life of the process and expose it to QML the same way the auth store is exposed.

Right now constructStores builds only AuthStore. It creates it on the shared APIClient, parented to the delegate. exposeTo registers a single shared singleton, "AuthStore", through the authStore accessor. I want MeetingStore to follow the same pattern. The delegate constructs it once in constructStores and parents it to this, so its lifetime matches the other long-lived stores. The header gets a forward declaration, an m_meetingStore pointer defaulted to nullptr, and a meetingStore() accessor. exposeTo then calls registerShared("MeetingStore", &AppDelegate::meetingStore).

The MeetingStore constructor takes a token loader, a second argument, and a parent. I pass KeychainService::loadToken as the loader so the store reads whatever token sign-in saved. I leave the second argument defaulted with {}, since the delegate has nothing to pass there yet. Its exact meaning still needs a check in MeetingStore. Tests that touch the keychain now derive from a shared keyring fixture instead of each deleting the token themselves. A screen test should confirm that MeetingStore resolves from QML after exposeTo runs.